When gamma conversion is requested, signed and bump-map formats still get gamma-decoded and encoded. That corrupts their signed components. Only D3DFMT_L6V5U5 should keep the gamma setting, so that its luminance channel (read as alpha) is still converted. Every other signed format should ignore the setting.

Today BindSurface copies desc.gamma straight into the codec, whatever the format. So a signed format like D3DFMT_X8L8V8U8 or D3DFMT_Q8W8V8U8 carries the flag when the caller asks for gamma. The existing test even expects X8L8V8U8 alpha to be gamma-decoded. The fix belongs in BindSurface: the codec factories bind every new codec through it, and format and valueClass can decide it in one place, so I don't have to patch each read and write path. I clear gamma for ValueClass::Signed, and for ValueClass::SignedColor unless the format is D3DFMT_L6V5U5, whose luminance is unsigned and is read as alpha.

This depends on format and valueClass being set before BindSurface runs. I'll note that in the header comment, and the factories probably need checking to make sure they assign them first. The tests should switch the alpha-decoding case to L6V5U5. They should also confirm, for each format and for gamma both on and off, that unsigned, float and L6V5U5 keep the flag, and that the other bump formats and the Q-formats drop it.